The render fuzzer builds a brand-new effect for every input, so every render starts from a freshly set-up instance. A real host does not work that way: it sets an effect up once and then renders frame after frame. Any state one render leaves behind, such as a leaked handle or stale data, can never trip up the next render under this harness. The fuzzer should drive a long-lived instance the way a host does, and it should fail when a render leaves a host handle allocated that was not there before.

Right now `LLVMFuzzerTestOneInput` declares a local `yFuzz::yFuzzEffect effect` on each call. It sets the color-model and sample popups and the downsample factors, fills an input world with fuzzed pixels, and prefills the output with 1, 2, 3, 4 so stale content would show. It then calls `PF_Cmd_RENDER` and checks the rectangle, the histogram total and the pixels outside the rectangle. When the call returns, the effect is torn down. Every render therefore runs against an instance that has never rendered before. Leftover state from a previous render never meets a later one, and a handle a render forgets to free goes away with the instance without anyone seeing it.

I want the instance to outlive the input. I will keep them as function-local statics, one per depth, and pick one with `effects[deep]`. Each instance then only ever renders at a single depth, whether 8-bit or 16-bit. This matches a host that renders one sequence at one depth frame after frame. It also keeps a switch between depths from showing up as a spurious difference. A single shared instance would be closer to a project whose depth changes, but that is a separate case and would mix two kinds of failure. Everything that varies per input is still written before each render: the popups, the downsample scale and the input layer. The input and output worlds stay local because their size changes from input to input.

To catch leaks, I record `LiveHandles()` once in a static right after the instances exist, and I require the same count after every render. The baseline comes from `effects[0]`'s host. It is compared against whichever instance rendered, so the check assumes both instances hold the same number of handles after set-up. That is probably true, since they are set up the same way, but if the 16-bit path is ever set up differently it needs its own baseline. I put the check at the very end, after the pixel checks, so that a wrong image is reported as a wrong image first. The header comment should say that one instance per depth renders every input and that a render must leave nothing behind.

Separately, I will move the two per-pixel loops, the fill and the check, into named functions, `FillPixelLoop` and `CheckPixelLoop`. The fuzzer's coverage can then be told to ignore them by name. Those loops run once per pixel and their branches depend only on depth, Render Output, the rectangle and position, so their coverage counters add noise and tell the fuzzer nothing about the effect. The loops keep exactly what they do now. The fill still prefills the output with 1, 2, 3, 4, and the check still compares against the input when Render Output is off and requires transparent black outside the rectangle when it is on. How the coverage build picks up those names still needs a look in its configuration.

The same idea fits the fuzzers next to this one. The sequence-data fuzzer can keep one instance alive across inputs and check after its set-downs that no sequence handle remains. Its header should then speak of sequence handles rather than every handle. The panel fuzzer's redraws should be coalesced the way a host coalesces them. Those changes belong with this one but touch other files.

The test that matters is the fuzzer itself. It should be run long enough that both depth instances render many inputs in a row, with varying sizes, scales and popup values. It should pin down that the handle count after each render equals the count at set-up. It should also confirm that the histogram total and the outside-rectangle pixels stay correct on the hundredth render and not only on the first.